The C++ sources don't follow one consistent layout. Function and constructor bodies open their brace on a separate line, some lines run past the column limit, and includes are out of alphabetical order. I want the code brought to a single consistent style so that future diffs only show real changes.

In this file the KeyPreview constructor, KeyPreview::install and eventFilter each put their opening brace on its own line. That doesn't match the attached-brace style I want across the tree. Other sources have the same problem and more: lines past the column limit, initializer lists holding lambdas aligned to the opening brace, and a QLineEdit include out of alphabetical order. The cause is probably that no formatter has been applied consistently. I'm treating this as a mechanical, tree-wide pass rather than hand edits in a few places. Hand-fixing only the worst spots would leave the next touch of any file producing unrelated churn.

Behaviour must not change. Here that means the QObject parent stays the window, the event filter is still installed on qApp, and the early return in eventFilter keeps its exact condition. Wrapped string literals such as the index SQL have to concatenate to the same text. The check is that the project builds and the existing tests still pass. No new test is needed, since nothing observable changes.